The simulated grbl board can drop its serial line mid-job, but the line never comes back. A board that kept its own power cannot be reconnected, so recovery after a lost link cannot be tested. The board should keep running out its planner, answer again once the line returns, and lose whatever was in flight on the line.

Right now, once `dropAfter` triggers, the Machine goes deaf and records `dropAt_`. `LineDropped()` then stays true for good. `LosePower()` is the only other state change, and it models a restart. I need a path where the machine keeps its motion state, finishes what it planned up to the moment the line returns, and then listens again. So the new entry point first calls `Advance(now)` to run the planner up to that time. Only then does it clear the drop: `options_.dropAfter = -1` so the drop does not fire a second time, plus `deaf_`, `dropAt_`, and the `wire_` and `out_` buffers, because bytes in flight are lost. It ends with `Pump()` so queued work picks up again.

`GrblBoard` needs a thin forwarder and a header comment. `SimPort` also needs a wrapper that passes `Clock::now()` and drops its own unread `incoming_` bytes. A test should run a job that loses its link with `dropRunsOut` set, bring the line back, resume from where the head stands, and check that every move is carried out exactly once. It should also check that a restarted board is refused.